When the processor is plugged in but the current user may not open its hidraw node, `quiloctl devices` lists it exactly like a processor that works. Any command that has to open it then reports only that no processor was found. Users end up chasing a missing device when the real cause is a permissions problem. The listing should mark each processor this user cannot open and explain the permission problem on stderr. The exit status stays success, because the listing itself worked.

Today runDevices enumerates the interfaces, either the emulator's or HidapiTransport::enumerate(). It prints every entry whose vendor and product match the processor as PATH VENDOR PRODUCT and then returns 0. It never checks whether the node can be opened, so a locked processor looks the same as a usable one. Elsewhere the link now tracks permission-denied opens, and ProcessorSession turns them into a permission message. The devices listing should tell the same story.

For each processor I'll call checkNodeAccess on the path and append " not-accessible" when it reports PermissionDenied. Appending a suffix keeps the existing three fields in place, so scripts that read PATH VENDOR PRODUCT still work. Under --emulate I skip the check, because the emulated path is not a real node and is always openable. The vendor/product test moves to the shared isProcessor, so it can't drift from the link's check. If several processors are locked, I name only the first, in one stderr line built with permissionProblemText. That keeps the wording identical to what open() failures produce.

Ordering matters here. I flush stdout before writing to stderr, so that when both go to a terminal the explanation follows the listing. The return value stays 0, since listing is not the failing operation.

Tests should cover four things. An accessible processor prints no suffix. A locked one gets the suffix and exactly one stderr message naming the first locked path. The emulator path is never marked. Non-processor devices are still skipped.